When a name or note in the list is too long for its box and goes on over the entry's next rows, it breaks at any blank. That can split a document designation: "ОЖ0.467.180" ends one row and "ТУ" starts the next, or "ГОСТ Р" is cut off from its number. A designation should always stay whole on one row, so the list reads correctly and follows drawing practice. Ordinary words that merely look similar, such as "ТУ-1" after a plain word, should still break as usual.

Right now brokenText splits the text on single spaces, skipping empty parts, and fills each line greedily while fits accepts the longer string. The split knows nothing about designations, so a standard's prefix and its number, or a specification code and its "ТУ", are separate words that can land on different rows. I want to keep the greedy fill as it is and change only the units it works on. The splitting therefore moves into its own function, UnbrokenParts. It splits the same way, then glues a word onto the part before it when that part is an opening word (ГОСТ, ОСТ, СТО, ISO, IEC, DIN, EN, IEC/EN, or "ГОСТ Р" once "Р" has been joined). It also glues a word starting with "ТУ" when the part before it contains a dot and a digit. Because joined parts are checked again, "ГОСТ Р 52733-2007" ends up as one part. A joined part that is too wide still stays whole, as a single word already does. I declare the function in the header with a comment and mention it in the FramedRows comment.

The code test is deliberately loose. It needs a dot and a digit, so "ТУ-1" after "Держатель" stays a separate word. The test runs FramedRows with a character-count fits and checks that "бК0.348.006 ТУ", "ОЖ0.467.180 ТУ", "ГОСТ 7.32-2017" and "ГОСТ Р 52733-2007" each stay on one row, and that the look-alike case still breaks.